The Module class names its private members with a trailing underscore (handle_, error_), which does not match how members are named elsewhere. The members should be renamed to plain, descriptive names that read cleanly in the class and its source file, with no change in behaviour.

Module keeps two private members, handle_ and error_. loaded() tests the handle against null, and error() returns the message that openModule fills in. The constructor, the destructor and entry() all use these fields directly. Only the names are the problem. A bare "error" would sit next to the error() accessor and confuse readers or clash with it, so the message member becomes loadError, which also says when the text is written. The handle needs no qualifier and becomes handle. Nothing public changes: loaded(), error() and entry() keep their signatures.

The rename has to reach every use in the implementation file: the openModule call in the constructor, the closeModule guard in the destructor, and the findSymbol ternary in entry(). Other files, such as the platform files, should only touch the public interface, but that still needs a quick search. No new test is needed. The existing build and any load-failure test should pass unchanged, showing that error() still reports openModule's message and that entry() still returns null when no module is loaded.